The flash summary table has an ATTEMPTS column that counts every recorded attempt for a unit. Once the clock and end-date steps also produce records, a unit that flashed cleanly on the first try can show several "attempts", which reads like trouble. Operators care about how many times a step had to be retried. The table should show that count, with the header and documentation saying the same.

Today PrintFlashSummary prints attempts.size() under ATTEMPTS. That is the number of entries in station.UnitAttempts(i). With --clock and --end-date, a single run probably yields separate download, clock and end-date entries, so the number mixes distinct steps with repeated tries and overstates problems. Each FlashAttempt carries a retry field, so I can count the entries whose retry is greater than zero with std::count_if, which needs <algorithm>. I prefer this to deriving retries from the size minus the number of distinct steps. That approach would depend on how steps are grouped, while the retry field already says directly whether an entry is a repeat.

count_if returns a signed difference type, so I cast it to long and print it with %ld rather than %zu. I also rename the header to RETRIES and narrow the column to width 7 to match. The TIME and STATUS columns stay as they are, and the status still comes from the last attempt. The header comment describing the table needs the same wording change. A test should pin down two cases: a clean run with clock and end-date shows 0 retries, and a unit whose download was retried shows the matching count.